Names such as projects, search engines, search terms and URLs can contain line breaks. When they do, the lists, grids, trees and combo boxes across the application show them broken over several lines or with oddly tall rows, which makes the forms hard to scan. The Mix form's log, engine list, URL grid and detail tree have this problem, and so do many other forms. Every such view should show each name on a single line, and the stored names must stay exactly as they are.

In TSTMixForm the log QListWidget, the engine QListWidget on the seed page, the URL QTableView bound to m_urlModel and the detail QTreeWidget show whatever text their items carry. A name that holds a newline therefore probably wraps or makes its row taller. Fixing this at the data source is wrong because the names are user data that other code reads and saves, and I only want to change how they look. Subclassing every view is heavy and would spread through each form. A small shared helper in gui/widgets, called once on each view right after it is built, keeps the fix to one line per widget. It needs overloads for the kinds in use here and in other forms: list widgets, table views and table widgets, tree widgets and combo boxes. I place the call straight after construction and before object names or models are set, so it applies no matter what data arrives later.

The same call goes into the harvester, daily results, schedule, notification, engine values, API, script check, chart builder, top ten and chart support forms, and into the add-term form's project combo. A combo box needs care in both its closed display and its popup list. Log lines may hold multi-line messages on purpose, but a single line per entry suits the log too. A test should put an item whose text contains a newline into each kind of view. It should check that the item shows on one line at normal row height, and that the item's underlying data still holds the original text unchanged.